Concatenation references and destination port addresses in the SMS log and in protocol stack entry keys come out in lowercase hex (for example "*ref:bd", "addr:158a", "+441234567890_bd"). Everywhere else, hex is written in uppercase. These values should be uppercase as well ("BD", "158A", "7BD", "FF"), so that logs are consistent and easy to compare.

Right now the stack entry key is built as the sender address, an underscore and the reference in lowercase hex, so the test sees "+441234567890_bd". The progress line that the log writes, "*ref:…, #n/m, , addr:…", also formats the reference and the port address in lowercase. Other tests expect "*ref:bd", "addr:158a", "*ref:7bd" and "*ref:ff," in the log view and the stored lines. I will switch the hex formatting of both the key and the progress text to uppercase. Keeping key and text in one case also avoids two spellings of the same reference.

Where the key appears in persisted stack data, an entry left by an older run probably still carries a lowercase suffix, and whether it can be matched needs a look. In this test I will pin both forms: the entry key "+441234567890_BD", and ProtocolProgress on the completed message giving "*ref:BD, #2/2, , addr:0000 complete". The expectations in the other test files change to uppercase too.